If a port was already the last connected one when the app starts, and the user later connects manually to another port, the old port drops out of the scan order. It should stay among the known ports, behind the new one. A port that returns should trigger only one rescan.

The port list tracks known ports and the last connected port. That port leads the order, and new ports set RestartScan. The trouble is probably the port passed to SetLastConnectedPort before the first Refresh. It leads the order at startup, but it seems never to be recorded as a normal known port. So when SetLastConnectedPort moves to another port, the old one is treated as unknown or excluded and disappears. I want the first Refresh to register the startup port like any other port. Then COM2 and COM4, with 2 as the new last connected port, give the order 2 then 4. Special-casing the old port when the last connected port changes would be a weaker fix, because any later step that rebuilds the known set could undo it. I still need to check how the exclusion logic relates to the known set.

A new test pins this down: the startup port is never excluded after a manual connection elsewhere. I also want to extend the test where a port disappears and comes back. After the returning port sets RestartScan once, a second Refresh with no changes must keep order {3} and return false. This confirms that the "new again" state is cleared after one report and does not restart the scan on every refresh.